Importing a local backup copies the whole backup text before it is restored. Backups can run to tens of MiB, so that copy costs time and memory for nothing. The import command should read the backup text in place from the incoming arguments instead of duplicating it.

Today the `import_local_backup` command reads "rawBackup" through `arg::text`. That goes through `ArgReader::text`, which returns `v->get<std::string>()`, a fresh `std::string` copied out of the JSON arguments. The lambda then takes that string by value and hands it to `import_local_backup`, which takes a `const std::string&`. `db::prepare_backup_import` is the only code that reads it. For a large backup, that one copy is pure overhead.

I'll add a view-returning reader to `ArgReader` that does the same checks as `text`, missing key and non-string type, and then returns a `std::string_view` over `get_ref<const std::string&>()`. I'll pair it with an `arg::` helper of the same name. The view is only valid while the args JSON lives, so I'll note in a comment that it lasts for one command's call. I'm keeping `text` as it is for callers that need to own the string.

`import_local_backup` and its header then take `std::string_view`, which means the header needs `<string_view>`. `prepare_backup_import` probably needs a look to confirm it accepts a view without building a string of its own. Tests should check that the new reader gives the same missing-key and wrong-type errors as `text`, and that the returned view refers to the JSON's own string data.